The word "spec" means two different things in the texture code. It names the words after the last "?" in an image name, and it also names the PNG description struct. This makes the loading and encoding code confusing to read. The words after "?" should be called option words wherever they appear, in comments and in local names, with no change in behaviour.

ApplySpecWords looks for the last "?" in a name and keeps the text after it in a local called spec. It sets option bits when it finds "slow", "simple", "alpha" or "mipmap". "slow" also sets kSimple, and "alpha" clears kAlphaFromImage. It then returns the part before the "?". Elsewhere, PngSpec and the spec parameter of EncodePng mean an image description, so the shared word reads as if the two were related. I'll rename the local to words and say "option words" in its comment and in the comment on Load. In the EncodePng comment I'll call the PngSpec a "description", so "spec" there only means the struct.

I'm leaving the function name ApplySpecWords alone for now, because renaming it would mean tracking down every caller. Changing comments and a local only keeps the edit free of any change in behaviour. The existing tests for parsing the "?" suffix should still pass unchanged. They should confirm that a name with no "?" comes back as it was, and that only the text after the last "?" is read.